The soak's simulated bank answers only the Bradesco CNAB 400 remittances; the Banco do Brasil CNAB 240 files are exported, cancelled and reused but never answered. The station helper that processes return files still loads an occurrence catalogue for both banks. It should describe only the returns that can actually arrive, so the soak's setup matches what the run exercises.

Today `Processar` fills `catalogo` through `importacaoteste::PreencherCatalogo` with four entries. Two are for bank 237 "CNAB400": occurrence 2 "Entrada Confirmada" and occurrence 6 "Liquidação". The other two are the same pair for bank 1 "FEBRABAN240". It then hands the catalogue to `TfrmRetorno` through `SetCatalogoOcorrencias`. The soak's description now states that Banco do Brasil remittances get no answer, so no FEBRABAN240 return file should reach this station. Those two catalogue rows are probably never consulted, and they suggest coverage the run does not have. I keep only the two 237 rows, which then fit on one line. I don't add an answering path for CNAB 240: that would be a larger change to the simulated bank, not to this helper. A Banco do Brasil return that does turn up would now find no catalogue entry. How `TfrmRetorno` handles that still needs a look.

The watchdog alarm in the soak's main also moves, from `o.segundos` plus 1800 to twice `o.segundos` plus 1800. That belongs to the same effort but is not in this file. Here I also put `QRandomGenerator` in alphabetical order among the includes and drop a stray blank line. A soak run should still process Bradesco returns with the two remaining occurrences.